The C smoke test is brittle and carries its own copy of the assertion macro. It fails whenever the emulator's log wording changes, because it looks for one exact "SetEmulator: Enabled Halyard emulator" line. It also asserts on string conversions that this smoke test does not need to own. It should use the assertion helper shared by the C tests, stop depending on log text, and check only the basic C API behaviour.

Right now the test defines a local CHECK macro that prints the file, line and failed condition, then returns 1 from main. Other C tests probably need the same thing, so I want one shared check header included here instead of a private copy. The replacement has to keep the same meaning: on failure it returns 1 from main. Every CHECK in main depends on that, and on_log and on_msg do not use CHECK at all, so the existing call sites can stay as they are.

The on_log callback does two jobs. It counts lines through user_data and prints them, and it also runs strstr on each line to set g_init_line_seen when the emulator logs its enable message. A later CHECK then requires that flag. This ties the test to the exact wording of a log line. Enabling the emulator is already confirmed by hye_emulator_is_enabled() returning 1. So I am dropping the global flag and its assertion, and the callback goes back to counting and printing. g_lines stays.

I am also removing the assertions on krmm_error_code_to_str(MME_NOT_IN_MATCH) and krmm_log_type_to_str(KRMM_LOG_TSW). Those conversions probably belong in a more focused test. Whether another test already covers them still needs a look before I drop them here, so they do not silently lose coverage. The krmm_matchmaking_state_to_str check stays as a single stringifier sanity check. After the change the test should still pin down the flag round-trip, the emulator being enabled through hye_emulator_is_enabled, krmm_process returning 0, and the team setup that follows.